The lens calculation cannot be used on its own. Computing the field of view, focal length, angles of view and the man's share of the screen also writes the result texts and moves the target picture, so anything that wants the numbers needs the whole scene state and a view. Tests, the benchmark and the soak test's checks all go through a fake view for this. I want the calculation to take the scene's inputs and hand back plain numbers, so that callers can check the numbers and the texts separately, and the soak test does not check the core against itself.

Today the header declares only Recalculate(SceneState&, SceneView&) and the out-of-range focal length constant. It reads the inputs from the scene state, asks the view whether extended range is checked and whether the man is selected, writes the six result texts and the percentage caption, shows or hides the out-of-range label, and re-places the target picture. When the focal length is out of range (from 3000 mm up), it only shows the label and changes nothing else. Because all of this is one call against a view interface, the unit tests need a RecordingView, the benchmark carries its own KeepingView, and the soak test asks the very same function what the screen should show.

I want to split the arithmetic from the presentation. The header gets a LensInputs struct, holding the target size, zoom value, distance, sensor height, image offset and the metric, extended-range and man flags. It also gets a LensResults struct that calculateLens fills in. The flags that used to be queried from the view become inputs, so the calculation no longer depends on any UI. Out of range, it computes only the field height and the raw focal length. Formatting moves to result_texts with formatResults taking the inputs, the results and a decimal separator. Another option would be to keep SceneView and add a second entry point, but the view would still be the way in for the flags, so I prefer plain values in and plain values out.

The magic numbers should become named constants with comments on why they are rounded. The aspect is 1.33, pi is 3.142 on purpose because the shown angles follow that value, there are 3.28 feet per metre, and the percentage is 160 over the field height. I also expose roundFocalLength, which rounds half to even to a whole number from 10 mm up and leaves smaller values unchanged, and degrees, because both the calculation and the texts need them. The percentage is optional, set only when the man is the target. All results stay singles computed in double precision, following values.h.

The callers have to change too. The core tests build LensInputs and compare the formatted texts and the stored fields, for example a field height of 1.6 and a focal length of 90 at the defaults. The benchmark calls calculateLens and then formatResults. The soak test should check the screen against an independent oracle model instead of the core. The tests should pin down the worked metric rows, the imperial defaults such as 131ft and 5.2ft, and the field width and horizontal angle as 1.33 times the field height and the vertical angle.